The shared header that every script-driving fuzz target includes does too much. One file holds the proxy method tables and member names, the tree-text generator, the small-block heap watch, the host object fakes, and the proxy and call helpers. Its opening comment describes all of it. A target that needs only one of these pieces still pulls in every proxy header. A change to one concern also means editing a file that has grown unwieldy. I want each concern to be usable and readable on its own. The targets should keep building and behaving as before.

The header now has five concerns. The first is the method tables: allMethodTables, addListTables, memberNames and the keyWords list, which need a long run of docproxy and proxy includes. The second is the small-block heap watch: checkLiveBlock, checkTokenLive, checkNodeLive, trapHeapErrors and runBalanced, which use memManPoolInspect. The third is the tree-text generator, treeTextC. The fourth is the host fakes: hostErrorC, hostVariableC and hostObjectC, which need mzIException and mzIScriptSymbolRef. The fifth, what remains, is the script-level pieces: argumentTexts, scratchFile, prepare, proxyOver and the argument and call helpers. These don't belong together. A target that only wants trees as text still compiles every proxy class header. The block comment at the top spends almost half its length on the AddressSanitizer limits of the heap watch, which says nothing about the script helpers.

I'll split the header along those seams into four headers under fuzz/: proxyTables.h, heapWatch.h, treeTextGenerator.h and hostObjects.h. This header then includes them. An alternative is to keep one file and only group it with the section-banner comments it already has, but that gives no include savings and keeps the file large. Another option is to drop the includes here and make each target include what it needs. That would force edits in every target right now, so I keep this header as the umbrella that re-exports the pieces. Targets that include it today see the same names.

Several things stay here and still depend on the moved code. prepare calls debugOutput::setSink(&trapHeapErrors, nullptr), so heapWatch.h has to be included, and trapHeapErrors has to stay a free function of the same signature. argumentTexts keeps "DOC", "EXTATTRSTR" and the other words, so it stays independent of keyWords. proxyOver and the argument helpers probably use the host object classes and the list aliases stringListT and objectListT. I need to check where those aliases end up. They most likely belong with the tables in proxyTables.h, and I must check they stay inside the scriptFuzz namespace. The new headers need #pragma once, the scriptFuzz namespace, and their own includes. The tree generator needs FuzzedDataProvider and keyWords, so it should include proxyTables.h or wherever keyWords lands. The heap watch needs fuzzCheck.h, cstring for strstr, and metaTreeC.h. This header can then drop cstring and set, and the many docproxy and proxy includes. It keeps metaTreeC.h, metaTreeReaderC.h, the variant headers, debugOutput.h, createMetaObjectFactory.h and prxMetaBaseI.h for what remains.

There are ordering details to keep. allMethodTables is meant to be called before the first input so the tables stay out of the per-input heap counts. That comment and behaviour move with it unchanged. memberNames keeps its function-local static. The inline functions must stay inline, since several translation units might include the new headers. I should check that no other file includes one of the new headers alone and then relies on names it doesn't pull in.

The header comment gets rewritten to cover only what stays. That is proxies of every class over nodes, and arguments of every variant type, including host objects and objects that earlier calls returned. It also covers calls by name whose outcome is checked, and one script's objects released at its end in an order the input picks. The AddressSanitizer explanation goes to heapWatch.h with the code it describes.

There's no behavioural test to write. The check is that every fuzz target still compiles and links, and each new header should compile when included on its own. I should also run a short corpus over each target and confirm the same coverage, with no new heap trap or runBalanced failures.